The record viewer's extraction preview reads up to 64 MiB of the source on the UI thread, so the window hangs while typing or changing conditions. The preview should be read in the background and keep the window responsive. A read that is no longer wanted should be abandoned promptly.

Today PreviewOutput does everything in one call. It checks the form's conditions into a scratch EngineState, returns early on a refusal, and otherwise opens a ViewedFile and walks the records with PreviewPass. TForm6::Update calls it directly, so the whole source scan blocks the window. The condition check is cheap and the window needs its result at once for SetConditions and the refusal message. Only the read is slow. So I am splitting the header's one entry point into CheckPreview, which reads nothing, and ReadPreview, which fills an already-checked, unrefused preview. ReadPreview can then run on a worker via QtConcurrent. I am keeping PreviewOutput as the composition of the two, so other callers don't change.

ReadPreview takes an optional pointer to std::atomic<bool> for stopping, defaulting to nullptr. A superseded read then ends at its next block: ViewedFile receives the flag and throws Stopped. It is a pointer so the synchronous path passes nothing. ReadPreview needs to include <atomic>. A test should pin down three things. A preset stop makes ReadPreview throw Stopped. A null stop reads as before. PreviewOutput still returns the refusal without opening the source.